The wx build of RAVOK has no working recent-file list. The File menu only shows a "Recent File" placeholder that does nothing, so users have to go back through the Open dialog every time they want to reopen a terrain file they used a moment ago. The list should behave as it does in the original framework, and it should survive from one session to the next:

- Each file that opens goes to the top of the list.
- Picking an entry reopens that file.
- An entry that fails to open drops off the list.
- When the list is empty, the greyed placeholder is shown.

Today the app wires `kFileOpen`, `kAppAbout` and `kAppExit` through `commands_`, and `OpenDocumentFile` only loads the document, sets the frame title and refreshes the view. Nothing tracks which files were opened. The menu's recent-file slot starting at `wxID_FILE1` exists but has no handler or update logic, so it stays a dead placeholder. A `RecentFileList` type is available that loads from an ini path, adds, removes and formats menu text, and it has a default ini path. What is missing is the wiring into the app and the frame.

I'll hold a `RecentFileList` member and build it in `OnInit` from an override path, or from `RecentFileList::DefaultIniPath()` if there is none, then load it. Tests can redirect the ini through `UseRecentFileIni` so they never touch the user's real list. I put the record step inside `OpenDocumentFile` itself rather than in each caller. That way File Open, the command line and reopening a recent entry all update the list the same way, and only successful opens are recorded. For the commands I register a range starting at `kFirstRecentFileCommand` and spanning `kRecentFileCount` ids, plus a matching update-UI range that enables an id only when its index is below the list size. That covers the greyed empty placeholder without special-casing it in the frame.

`OnOpenRecentFile` maps the command id to an index and returns early if the index is out of range. It copies the path before opening, because `OpenDocumentFile` calls `Add`, which may reorder the list. On failure it removes the entry at the captured index. Failure includes the user cancelling; I accept that, because it matches what the framework does. Rendering goes through a new `CMainFrame::SetRecentFileItems`. It destroys the `wxID_FILE2` through `wxID_FILE9` items, relabels `wxID_FILE1` (or resets it to "Recent File" when the list is empty), and inserts the rest after it. `ShowRecentFiles` runs after the frame exists, after every open, and after every removal. It returns early if there is no main frame yet.

The test should pin down these behaviours:

- After a File Open, the first item reads "&1 /data/n40w105.hgt" and is enabled.
- `recentFiles()` holds exactly that path.
- Sending `wxID_FILE1` reopens the file and the list stays at one entry.
- When the loader then cancels, the entry disappears, the label falls back to "Recent File", and the item is disabled after an update-UI pass.